The spectrum viewer test and the plot window test both check the same printing behaviour in the same way, and each test carries its own copy of about thirty lines that do it. The check covers three things: while the window is being printed, its title is prefixed with the print time; afterwards the original title is restored; and the printed PDF page is landscape. The two copies can drift apart, and any new window that prints would need a third copy. I want this expectation written once and shared, so both tests state the same rule in the same words.

Right now the spectrum test saves the viewer's title and installs a print grabber through SetPrintGrabber that records the title of the taken window. It installs a printer chooser that writes a PDF to print.pdf in the temp dir, then calls Print. It matches the recorded title against a date-and-time pattern followed by a colon, two spaces and the escaped original title. It checks that windowTitle is the same afterwards. Finally it reads the PDF with an ifstream and istreambuf_iterator and parses the first "/MediaBox [0 0 w h" with sscanf to assert that width is greater than height. The plot dialog test does the same thing, except that it reads the file with FileText. That is the only real difference between the copies.

I'll move this into a shared support header as a function template over the window type. The two dialogs are unrelated classes that each happen to offer SetPrintGrabber, SetPrinterChooser, Print and windowTitle, so a template lets both use it without adding a common base class. The helper takes the window and the PDF path. I'll use FileText for reading, so the spectrum test no longer needs the stream code. This file then drops its includes for QPrinter, QRegularExpression, cstdio and iterator and includes the new support header instead. It still uses fstream later when it saves and reopens the points, so that include stays.

One edge case is ASSERT_NE inside a helper. It only returns from the helper, not from the test, so a missing MediaBox won't stop the test's later steps. For these tests that is acceptable. The assertions themselves stay the same, so the tests should pass as before and fail the same way if the title format or page orientation regresses.